The card-fit tests drive a filled invitation document by hand through free functions: open the template, fill it, fit it, save it, render it. The maker, the printer and the benchmarks are moving to one owner of the open invitation document, and these tests still exercise the old path. If they stay on it, they stop covering what the application actually runs. They should fill, fit, save and render through the same session-style object the rest of the code uses. One helper should keep a bare filled document, for checks that look only at the fit itself.

Today the test file builds every case the same way. `filledTemplate` writes the template bytes into a fresh test folder, opens the file with `sharedOffice()`, and calls `Invitation::fill` on the raw `OfficeDocument`. Each test then calls `Invitation::fit`, `Invitation::save` or `Invitation::render` with that document. Elsewhere, `InvitationMaker::make`, the printer and the fill-and-fit benchmark now go through `InvitationSession`. It owns the document and offers `open`, `fill`, `fit`, `save`, `exportPdf`, `render`, `paint` and `close`. Once those callers have moved, the free-function path here tests a route production no longer takes.

The plan is to add a `filledSession` helper. It makes an `InvitationSession` over `sharedOffice()`, opens the written template, and fills it with the details. Three tests switch to it: `RealWeddingsFitBothCardsAsPrinted`, `DetailsThatCannotFitAreNamed` and `RenderingShowsNoOverflowMarksOnceFitted`. They then call `session->fit`, `session->save` and `session->render`. The template-writing step moves into its own `writtenTemplate` function so both helpers share it. Each call still gets a new folder from `TestEnvironment::newFolder("fit")`.

I am keeping `filledTemplate` instead of deleting it. Some checks in this file probably inspect the filled document directly, for frame rectangles and words, and these want a bare `OfficeDocument` with no session around it. Rather than keep `Invitation::fill` for that, the helper calls `PlaceholderTable::fill(*document, details.inReplacementOrder())`. That is exactly what `InvitationSession::fill` does, so the bare document and the session document are filled identically. The trade-off is a second fill path inside the test. Since both calls are to the same function, it should not drift. I still need to look at which remaining tests call `filledTemplate` and confirm none of them relied on anything else `Invitation::fill` did.

The behaviour the tests pin down should not change. In `DetailsThatCannotFitAreNamed`, `DetailsTooLong` must still come out of `fit` with the right keys. The session's `fit` runs `Invitation::refuseAbsurdLengths` before `CardFit`. For these sets that should either throw the same `DetailsTooLong` or not trigger at all, and this needs checking against the too-long sets. The overflow-mark test still expects more than 20 marked pixels before fitting and 0 after. Now the rendering comes from `session->render()`, which goes through `PreviewPicture::render`, so this is worth confirming when run. The save path now checks that the file is a whole Word 97 compound file: a size that is a multiple of 512 and the right header bytes. So the real-weddings test also gains that check implicitly.

Lifetime matters. Each session lives inside its loop iteration or block scope, so the document closes when the `unique_ptr` goes out of scope. The session calls `document()`, which throws if nothing is open. The helper always opens before filling, so that error cannot appear here. The `#include` lines need `InvitationSession.h` and `PlaceholderTable.h`. The existing `Invitation.h` include can stay as long as other tests in the file still use it.

Together, these tests prove the session path produces the same fitted, saved and rendered cards as before. Real weddings fit both cards and convert to PDF. Too-long details are named by key. Overflow marks disappear after fitting. That gives the maker and the printer coverage through the same object they use.